When a local firmware or LUT file can't actually be sent, the upgrade still goes ahead. It asks about unsaved parameters or drops them, and it sends the sensor into its bootloader before the bad file is found. The file should be rejected first, with the transfer's own error message, so nothing is lost and the sensor isn't stranded in its loader.

BootUpgradeWorker already has checkFirmwareFile and checkLutFile. They read the image the way the transfer will and return the message the transfer would give. Today they are protected, so only the worker itself can call them, and it does so only after the upgrade has started. By then startUpgrade in the main window has already settled unsaved params and paused polling. I want the main window to run the same check after refuseWhileWorkerRuns and before settleUnsavedParamsBeforeUpgrade lets anything else happen.

The simplest step is to move these two static declarations into the public section. A second copy of the file checks in the window would drift away from what the transfer really accepts, so I won't write one. Only a local file source can be checked at this point; an online image still has to be checked by the worker after download. A test should confirm that a broken local firmware file and a broken local LUT file both get refused before any settle prompt appears, with the worker's message.